The DSP headers define nearly all virtual and helper bodies inline, so every file that includes them compiles and emits the same classes again. The test helpers and the benchmark each keep their own copy of the type-to-model switch. I want each body compiled in one place and one shared model factory.

Today ModuleModel has an implicit inline destructor and defines processByChannelMode in the class body. That method switches on getChannelMode(). Mode 1 runs processMono on the left buffer and copies it to the right only when numSamples > 0. Mode 2 runs processStereo. Any other mode does nothing. Because none of these polymorphic classes has an out-of-line virtual member, the vtable is probably emitted in every translation unit. Giving ModuleModel, FxBase and FxModuleBase a declared destructor that is defined in a source file anchors each vtable to one object file. I will move processByChannelMode out of the header with its exact behaviour, including the guard and the silent default. I am not just silencing a warning, because the underlying duplication would remain.

Each new destructor declaration needs a matching definition in a source file that is actually built, or linking fails. The same applies to the EnvelopeFollower bodies I am moving out. The test helper's makeModel and the benchmark's local switch should both call one shared creation function. That function must keep the mapping the benchmark uses: 0 is CryBaby, 1 Vertex, 2 Vox, 3 MuLP, 4 MuBP, and anything else MuHP. The test enum values probably line up with these numbers, but I still need to check. Tests should pin down that mapping and the channel-mode behaviour: mode 1 gives right equal to the processed left, mode 2 uses the stereo path, and other modes leave both buffers untouched.